Serving a tile from the disk cache costs more system calls than it needs to. Reading a whole file always ends with one extra read just to find the end, and the small record kept beside each tile goes through the same general reader as the tile itself. Both happen on every cached request, so the overhead adds up. A tile should come back in as few reads as possible. Its record should be read cheaply and turned down when it is larger than any valid record could be.

Today `ReadTileFile` sizes its buffer to exactly `st_size` and keeps reading until `read` returns zero. A file that matches its size fills the buffer on the first read. The loop then grows the buffer by 4096 bytes and reads once more only to get the zero. I allocate one byte more than the size instead, and I stop as soon as a read leaves room in the buffer, because for a regular file a short read means the end. A file that grew since `fstat` still fills the buffer, so the 4096-byte growth stays for that case. The early stop assumes a regular file. Whether the function already refuses other kinds of file before this loop still needs a look.

The record beside the tile is tiny and bounded, and the caller in the metadata code will put its limit at 4096 bytes. For that I add `ReadSmallTileFile`. It opens the file, reads into a buffer of `maxBytes + 1` without calling `fstat`, and fails on a read error, which covers a folder at that path. It also fails when more than `maxBytes` arrive, so an oversized record is rejected rather than parsed. An empty path or a zero limit returns false. The header needs its declaration, and `ReadTileMeta` switches over to it.

Tests should cover a few cases. A file of exactly its stated size is returned whole. An empty file reads as empty. A record of exactly `maxBytes` is accepted, and one of `maxBytes + 1` is refused. A directory or a missing path gives false and leaves the output untouched.